The event log only works on Linux. It writes JSON lines to $TELLWICK_EVENTLOG or to the system log, and nothing goes to the Windows event log. The programs are being brought to Windows. There they should report to the system's own event log. When $TELLWICK_EVENTLOG is set they should also write the JSON line, so tests and scripts still see every record.

Today reportEvent does everything in one Linux source file. It looks up the entry with the file-local findEntry. If TELLWICK_EVENTLOG is set, it builds the JSON line there, appends it with appendWhole, and returns. Otherwise it sends the record to the journal, or to syslog, in Russian or English depending on the locale. formatEventMessage also lives in that file. A Windows build needs the same lookup, JSON line and %1..%3/%r expansion, but a different system sink, and it must write to the event log as well as the file instead of choosing one. So I split the shared parts out. findMessage becomes public, and appendToEventFile returns false when the variable is unset. Both probably go to a common source with formatEventMessage, which is why the Linux file no longer includes common/files.h. On Linux, reportEvent keeps its "file in place of the system log" early return.

The header comment has to describe both platforms. On Windows the system formats the message in the user's language from its own table, so "Russian when the locale is Russian" no longer holds everywhere. Tests should pin the unchanged JSON line: field order, escaping, an empty message for an unknown id. They should also cover findMessage returning null for a null table, and appendToEventFile returning false when the variable is absent or empty.